When a very large FTP directory listing streams in, the application's event loop seems to stall until the whole transfer finishes, so timers and other scheduled work wait. Work scheduled during the listing should run while lines are still arriving, keeping the window responsive.

The ListTransfer test already checks that a million-entry listing is delivered item by item through OnListItem and that the unread part of DataSocket->ReceiveBuffer stays small. It does not check whether the wait inside List() lets other scheduled work run while lines are still arriving. If that wait blocks outright, or only services the socket, a zero-delay timer set during the transfer would fire only after List() returns. Fixing that probably means the wait loop in List() has to dispatch pending timers and messages while it waits for more data, and that loop is where I will look.

To pin this down, I set a Later with a zero delay when the first item arrives. Its callback records the item count when it runs. After List() returns, that count must be greater than 0 and less than Entries. The lower bound shows the timer fired at all. The upper bound shows it fired mid-transfer, not after the last line. The existing checks on item count, BytesTotal and the parsed NameList stay as they are.